Two battle tests, HoldingTheCastle.AtDeploymentGoesOnToTheSiege and LostBattle.ThePlayersLossesAreTold, each work out what the player's generals led before and after the battle. Each then builds the loss line the map should tell, such as "<clan>の損害　兵N　鉄砲M". The counting and the formatting are written out twice, almost word for word. If the loss message format or the rule for who counts changes, both copies must be edited the same way, and a slip would let the tests disagree. I want one shared piece in the test file that both tests use, with the same expectations as now.

Both tests do the same arithmetic today. Before the battle they add up BusyoTable soldiers and guns over the generals of the side: def in the siege test, att in the lost-battle test. The "before" sum has no clan filter. After the battle they add them up again, this time only over generals whose GetBusyoDaimyo still equals the clan. The idea is that a general who defected or was lost counts as a loss. Then they take ForceName of the clan, trim its leading spaces, and snprintf the loss line with the differences times 100. That is about a dozen lines, duplicated, and the duplication is the only thing to fix.

I'll add a small struct holding soldiers and guns, and a function that sums them over a list of generals for a clan. I'll also add a function that formats the loss line from a clan and a before/after pair. The tests then read as taking a tally before, taking a tally after, checking that soldiers fell, and expecting the line. The ASSERT_GT on soldiers stays in each test. It is a test precondition, so it should not be hidden inside a helper.

One difference needs care. The old "before" sum had no clan check, and the shared tally always filters by clan. At that point every general in def or att should still serve clanD or clanA, since the tests set them up as the clan's own. The result should therefore be the same, but I should check the setup to confirm that. If a general were not the clan's at the start, the old test would have counted him and the new one would not. I think the filtered version is more honest anyway: it matches the comment that the cost is what "his generals" lost. Using one function for both moments also means before and after are counted by the same rule.

I considered making the helper return the string and run the EXPECT itself. I'd rather keep EXPECT_TRUE(ALineOfAMessageIs(...)) in each test. That way the failure message still streams the test's own context: told in one test, all in the other. The formatter should only build the line. It returns a std::string copied from the char buffer, and the buffer stays 128 bytes with the same format string. The full-width spaces and the ×100 "hundreds" scaling stay exactly as they are now, because the game's own message has to match byte for byte.

Edge cases are few. The guns difference may be zero, and the format prints 0, the same as before. ForceName may have no leading spaces. erase with find_first_not_of then removes nothing. An all-space name would give npos, and erase(0, npos) clears the string, same as the current code. The helpers belong near ALineOfAMessageIs, above the test fixtures, so both tests can see them. There are no other callers to update in this file, as far as I can tell. The neighbouring test files are getting similar tidying for their march and stationing click sequences, but they are separate.

There is no new behaviour to test. The two existing tests should pass unchanged. They still pin down that the battle message names the clan and gives exactly the soldiers and guns the clan's generals lost, those no longer serving it included, counted in hundreds.